The generated user guide (Guida.pdf) has outgrown its layout. The general help text already contains the three work areas' texts, so those paragraphs appear twice in the guide. The contents must fit on one page, and as the guide grows it runs off the bottom. The walk through the program is a single flat run of steps with loose captions. I want the walk organised as chapters of real school-office tasks, with numbered steps, bullet lists and figures that name the window they show. The contents should span as many pages as needed, with correct page numbers.

Right now the guide body is the General help text, then the walk under one level-1 heading, then each other topic under its own level-1 heading. The walk is `Walkthrough::title()`, an introduction and a list of steps, each with a heading, plain paragraphs and at most one picture. The contents are painted on exactly one page, and `kFirstBodyPage` is fixed at 3. The body footers use that constant directly, and the numbers in the contents use it through `pageNumberOf`.

The duplication comes from the General text quoting the areas' paragraphs. The other topics are printed after it, so the reader sees those paragraphs twice. I could drop the areas from the end and keep General whole, but the end is where they read naturally as reference. Instead I collect every paragraph of the non-General topics and print only the General paragraphs that are not among them, under General's title as an overview. This works on exact string equality. If a paragraph is reworded in one place and not the other, it will show up twice again. That is acceptable because both come from `HelpTexts`. The area texts then go under a closing chapter with its own title and introduction, each as a level-2 heading. They are no longer chapters of their own.

The walk needs richer content than a step list. I plan for the walkthrough data to become chapters, each with introduction blocks and sections of blocks. A block is text, a numbered step, a bullet item or a figure. That model has to exist in the walkthrough code, which needs its own look. Here, one `addBlocks` turns blocks into paragraphs, hanging list items or figures. Step numbering counts consecutive Step blocks and resets to zero on any other kind, so a new run of steps after some text starts again at 1. The list item keeps the mark in the left margin with a negative text indent and a tab stop at the same 7 mm. The figure caption gains the window's title in guillemets, so it reads "Figura N. «window»: caption". Missing pictures are still skipped as before.

Contents pagination has to be decided before painting, because the first body page now depends on how many contents pages there are. I paginate by measuring each entry's advance with the same font and spacing that painting uses. I factor the font and the height of the heading into shared helpers, and repeat the gap before a chapter and the line height in painting. I also tighten the sizes and spacing a little. The "Indice" heading takes space only on the first page. An entry that would overflow starts a new page, but only when the current page already holds something. That avoids an empty page or an endless loop on an oversized entry. `firstBodyPage()` becomes 2 plus the number of contents pages, and contents footers count from 2.

Separately, `paintPictures` draws the image itself and then a frame. The text line already draws the inline image, so each picture is painted twice. I drop the explicit draw and keep only the frame.

A test should check several things. No paragraph appears twice in the body. Step numbers restart after a non-step block. The contents split across pages when the entries exceed the body height. Every page number printed in the contents matches the footer of the page where that heading actually lands, including when there is more than one contents page. A run without the pictures folder should still produce the same text without figures.